With a tail potential, the I–V tool currently fits the tail's peak-minus-last amplitude. That is not the usual tail-activation measure: the peak can come from gates relaxing at the return potential instead of from the state the step left behind. The tail curve should instead use the tail's first current after the offset, fitted with a Boltzmann plus a closed-channel offset. That offset should be reported, and the first current should appear in the table.

Today RunClampFamily measures the tail with MeasureStep over offset to tailEnd. It takes tailAmplitude as tail.peak minus tail.steady and fits the decay starting at tail.peakTime. The list of tail amplitudes then goes to FitInactivation, and the slope's sign is flipped so the result reads in the activation form. The largest current after the offset is not the right quantity. For a slow channel such as IH the gates keep moving at the tail potential, so the peak can come late and be shaped by relaxation there. The amplitude above the last current also drops the baseline. What reflects the open fraction at the end of the step is the first sample after the offset, taken before the gates move.

I'll scan trace.times for the first time strictly greater than protocol.offset and record tailStart and tailStartTime. The amplitude becomes tailStart minus tail.steady. The decay fit starts at tailStartTime. The tail list that gets fitted holds the raw first currents, not differences, so the fit needs a constant term C for the closed-channel current. That rules out reusing FitInactivation with a flipped slope. It means a separate FitTailActivation that returns offset along with vHalf, slope and scale. The header comment, the CLI help, the CSV columns (a new "tail initial") and the fit summary ("closed") all change to match. The Python binding exposes the fit too. MeasureStep has already succeeded, so there should be samples after the offset; if none are found, tailStart stays 0. A test should check that tailStart equals the first sample after the offset. It should also check that fitting synthetic C + Imax/(1+exp((V½−V)/k)) data recovers V½, k, Imax and C, including a negative k.